Consistency checks on the fault tables rebuild the complete set of data-file contents for a generation and parity every time they are asked, and rebuild a copy table's ingredient file for each counter lookup. Checks ask for the same few generations and counters again and again, so most of that work is repeated and checks run slowly. Repeat requests should be fast while memory stays bounded.

At present `files(g, parity)` builds a fresh map of relative path to bytes on each call. It starts with `ingredientBytes(g)` and fills in the remaining entries the same way. `copyBytes(c)` likewise rebuilds a `RecordList` over all `m_ingredients` on each call. Both are const and return by value, so nothing is kept between calls. I plan to keep the existing bodies as `build` and `buildCopy` and put a small memo in front of each. The memos are mutable maps, one keyed by (generation, parity) and one by counter. Each call returns a const reference into its map. An empty entry means the value is not built yet. A real result is probably never empty, so that check is enough.

To bound memory I trim from the front of each map until it holds at most 12 file sets or 6 copies. This is simpler than a true LRU, and it fits access patterns that mostly move upward. Trimming from the front drops the lowest keys, not the oldest, so I need to confirm a freshly inserted low key cannot be trimmed before `at` reads it back. Returning references also changes the lifetime contract: a reference can dangle once a later call evicts its entry. I need to check callers and make sure none holds one across another call. Tests should pin down that repeated calls give identical bytes to a fresh build, and that results stay correct after more distinct keys than the caps have been requested.